Two things need fixing. When a miss fetches a large tile, the server sends it to the client from the in-memory copy, so a slow client keeps that copy, and some of the upstream budget, held for the whole transfer. It should be sent from the file just stored, as a hit is. Eviction also leaves empty column and zoom directories behind, so they pile up on disk forever.

TileStore today offers lookup() and read_tile() for hits, and store_tile() for writes, but nothing that hands back the file just written. So serve_tile has to reply with the fetched bytes. I want a narrow entry point, open_cached(key, size). It opens the tile on the calling thread, as lookup() does, and returns it only when the file holds exactly `size` bytes and the page cache holds all of them, so sending it never waits on the disk. In any other case it returns nothing, and the caller falls back to the bytes. The size check also catches a file that another store has replaced in the meantime with one of a different size. It takes no lock and does not touch the database.

For eviction, the header comment on the pass needs to say that a column directory left empty is removed, and then its zoom directory if that is left empty too. This can race with a store writing into that directory. write_atomically recreates parents that vanish, so the comment should say a store remakes a missing directory. Tests should check that a directory emptied by eviction goes away, that a concurrent store still lands, and that open_cached refuses a file whose size differs.